Drawing a long street with many design lines is slow. Every line looks up its line definition by name before checking whether it is anywhere near the view, even though most lines are off-screen. The cheap view rejection should come first so that off-screen lines cost almost nothing. What gets drawn must stay the same.

Right now TDesignLineItem::Draw bails out early in this order: no renderer or FindLineDef() succeeds, then a nonzero finite Width_ with a non-Solid effective style, and only then the bounding-box test against ViewCenter and ViewRadius. FindLineDef resolves the definition by name, so it is much more expensive than comparing four floats. On a long street most lines fail the bounds test anyway, so that look-up is mostly wasted work. I'll keep the renderer null check first, move the MinX/MaxX/MinY/MaxY-versus-radius test right after it, and put the FindLineDef and width/style conditions together after that.

All these checks are early returns with no output. If FindLineDef has no side effects, reordering them only changes cost, not the result; I still need to confirm it doesn't cache or log anything a caller relies on. A test should draw items inside the view and outside it, with and without a matching line definition, and with dashed and solid widths, and check that exactly the same items are drawn as before.